The report writer can only use the process's standard output and standard error, and it keeps its write-failure state in a file-level global. That makes a full run impossible to drive in a test with in-memory streams. A run's output and the write error it records should belong to that run and go to streams the caller supplies, so that a failed or closed output can be checked end to end.

Today `flush_report` flushes `std::cout` and stores the errno of the first failed write in a namespace-level `output_error`. `finish` then prints `kCannotWriteOutput` with `strerror` to `std::cerr`, stays quiet for EPIPE, and returns `kFatalInputStatus`. Because the state is process-wide and the streams are fixed, a second run in the same process would inherit an earlier failure, and a test cannot hand it a stream that fails. I am making both functions members of `RunOutput`, which holds `out_`, `err_` and `error_`. The file loop can then take the run's output and write to `output.out()` and `output.err()`. The logic itself stays the same: clear errno only while the stream is still good, fall back to EIO, and say nothing on a broken pipe.

The fatal status moves to the shared `kExitFatal` from cli/exit_status.h, and messages.h now lives under output/. Callers of `run_files` need to build a `RunOutput` and a `RunConfig`, and the options code probably needs a look. A test should use a stream buffer that refuses writes and check three things: `finish` returns `kExitFatal`, the message goes to the supplied error stream, and a good run returns its status unchanged.